The quiz only ever asks about the built-in pairs of early Bulgarian khans and their periods of rule. A teacher cannot give it their own pairs: any plain argument is rejected as a usage error. The program should accept one file name on the command line and run the quiz on the pairs in that file. The file can be a spreadsheet saved as CSV or TSV, or a KDE vocabulary file. A file whose name begins with a dash should be reachable after "--". Help and usage should mention FILE, and mistakes should still exit with status 2.

Today answerCommandLine walks the arguments. It answers --help and --version, skips the toolkit's flags and valued options, and treats everything else as an error, either "unknown option" or "unexpected argument". It returns an optional answer, and an empty answer means the quiz starts. So there is nowhere to put a file name. I am replacing it with readCommandLine, which returns both the optional answer and an optional file, kept as given. The caller can then open the file when there is no answer.

I decide whether an argument is an option at the top of the loop: it is longer than one character, starts with '-', and comes before "--". Everything else depends on that. After "--", even "--help" counts as a file name, and no toolkit option is matched. The first plain argument becomes the file. A second plain argument, an empty string, or a lone "-" is an "unexpected argument". I reject "-" because it would mean standard input, and the program does not read that. Once --help or --version is seen, the file is dropped. Stray text after --version no longer fails because the file slot takes it.

The header comment, the usage line (which gains [FILE]) and the help text change with this. The tests still need to pin down several rows. A file with a toolkit option after it starts the quiz on that file. A second plain argument is still an error, and so is an unknown option after a file. "--" lets a dashed name or "--help" through as a file. "--version" with a stray argument still answers status 0. The caller of the old function probably needs updating too, and it must actually read the file. That is worth checking.